The contrast dialog asks for a background level and a range as bare numbers. Nothing in it shows where the image's pixel values actually lie, so choosing good levels is guesswork and takes repeated trial and error. The dialog should show a histogram of the current image's values. It should also mark on that histogram the levels the two boxes describe, from the background up to background plus range. The marks should follow the boxes as the user types, and should disappear while either box does not hold a valid level.

Today `ContrastDialog::run` takes only the initial texts. It fills `txtbackground` and `txtrange`, puts focus on the background box with its text selected, and runs the dialog modally. It returns the box texts on Done, or an empty result otherwise. The dialog knows nothing about the image, so the fix has to start at the host interface. `runContrastDialog` gains a `Histogram` argument, and every host (Qt, CLI, the test fakes) takes it. The caller probably needs to build that histogram from the current image, which I still need to check.

In the dialog, I add a `HistogramView` above the form and give `run` the counts. The marks come from `typedContrastMarks`, which parses the two texts. I connect both line edits' `textChanged` to a `markTypedLevels` slot rather than hooking editing signals. That way programmatic `setText` updates the marks just as typing does. `run` also calls `markTypedLevels` explicitly after setting the texts. `setText` with unchanged text may not emit, so on a reopened dialog the marks could otherwise be stale or missing after the new histogram is set. I keep the return contract exactly as it is.

The test should pin down three things: the opening marks for " 884"/" 128" are 884 to 1012; a range like "3 000" that is not a level gives no marks; and -200/3000 gives -200 to 2800. It should also check that Done still returns the texts and that closing returns nothing. The test finds the view by the object name "histogram", and this constructor doesn't set it, so I need to confirm the view names itself.